Sibling nodes in the tree widget can end up with the same name, through a rename, a drag-and-drop move, or adding a default "Group" or "Layer" twice. A written template keys a group's children by name, so duplicate names collide. Names under one parent should stay unique, and a rename that would clash should be refused with a warning.

Right now a rename simply assigns the typed name. moveNode and acceptDrop reparent a node without checking what its new siblings are called. addDefaultGroup and addDefaultLayer always use the literal "Group" or "Layer", and the AOV hierarchy uses the definition name. Any of these paths can leave two children of one group with the same name, and the template writer keys children by name, so one of them is lost or overwritten. I'll add a static uniqueChildName in the header. It returns the base name when no sibling other than `except` carries it, and otherwise the first free "base 2", "base 3" and so on. The additions will name new nodes through it. A static rename will refuse a clashing name with a Warning instead of silently suffixing it, because the user typed that name on purpose. A move is different: nobody chose the name, so an automatic suffix with an Info log is fine there.

Passing `except` matters, because renaming a node to its current name must not count the node itself as a clash. The root has no parent, so rename should not check it. I also need a second select overload that takes an explicit `clicked` flag, so rows with an eye widget drawn over them decide selection after the eye is drawn. Tests should cover the refused rename: the tree keeps its shape, the rename closes, `changed` stays false, and the exact warning is logged. I'll also test that a disabled tree takes no input.